A driver built on the player emulator has no way to learn which device objects to present for the player that VLYN_PLAYER describes. Today it can only try opens by name. It needs the exact set of names an open would currently accept, and an empty set when there is no player, the config cannot be used, or the player is unplugged.

Today `openDevice` answers yes or no for a single name. It accepts "KRMT770r<n>" and "KRMT770u<n>", or "VlynRecDevice<n>" in recovery. It returns null when VLYN_PLAYER is missing, when the number or stem is wrong, or when the player is unplugged. A driver would have to guess names and probe them. Worse, opening probably creates missing media files, and presenting a device should not do that. So I want a separate `deviceNames()` that applies the same rules without opening anything. It reads VLYN_PLAYER, checks the directory, and loads the config through `LoadPlayerConfig`. It returns nothing when the unplug fault is configured and the unplugged marker file exists. Every filesystem error is caught and turned into an empty list. The header gets `<vector>` and a comment that spells out this contract.

The test has to pin down that names and opens agree. That covers the default device number 0, number 12, recovery with 7, and a flashType of 36, whose player.json cannot be used and so gives no names. Every listed name must open. With `unplugAt` set, the player still shows two names until the "unplugged" file appears, and then none. After the player detaches, there are still none.